When a download is resumed and the file on disk is already complete, the server answers 416 with a size equal to that file. Today this counts as a file longer than the server's and the download starts over. The run should instead succeed without writing anything. It should also still produce the file's digest from the bytes already on disk, so a finished file is neither fetched again nor left without a checksum.

Today HashKeptBytes hashes the front of the output file only for a 206 response with range_start above zero and an open file. It reads range_start bytes in 1 MiB blocks so the digest covers what came before the resumed body. A file the server says is already whole never gets a body and never gets a 206, so nothing is hashed and the digest would be wrong. The transfer side will treat that 416 case as complete_on_disk: the file is opened without truncating, keep_body is cleared and the phase jumps to EVALUATE. Tovask_GetKeptSize then gives the byte count to hash: found_size when complete_on_disk is set, range_start for a 206 with range_start above zero, otherwise 0. I'll make HashKeptBytes ask for that count instead of testing status_code and range_start itself, so both the resumed-part case and the whole-file case share one rule.

The trigger is the timing question. For a resume, the kept bytes are probably hashed when the body begins, but the whole-file case never reaches BODY. So OnEnterPhase also calls HashKeptBytes on EVALUATE when complete_on_disk is set, while the file is still open. That check sits before the BODY/stdout early return so it is not skipped. Tests should pin down three things: a 416 whose size matches the local file yields the digest of the whole file and reports success, a 416 with a mismatched size still starts over, and an ordinary 206 resume hashes the same bytes as before.